Diagnostic codes are plain strings today: warnings are tagged with `warning::k...` string constants, and compile errors with literals such as "E16". A mistyped code compiles without complaint, and nothing ties a code to a known check. Codes should be typed values that the compiler checks, while the printed text, for example "[W-range]", stays exactly as it is.

In this file the timetable check and the slowdown-braking check pass `warning::kTimetable` and `warning::kSlowdownBraking` to `train.at(...)` as the code argument. Those are bare string constants, as they are everywhere else in the lint code. Helpers like `starts_at_zero` and `zero_runs` take their code as `std::string_view`, so any string is accepted. Compile errors are built from literals like "E16", and the empty string means "no code" on a note.

I am making the code a `DiagnosticCode` type. Warnings come from a `Check` enumeration (`Check::kTimetable`, `Check::kSlowdownBraking`, and so on), and compile errors from `DiagnosticCode::compile_error(n)`. A default `{}` replaces the empty string. I prefer this to a namespace of typed constants because an enum can be listed and switched over. Here the change is only swapping the constant at each call site; messages, offsets and severities stay the same. The diagnostic output test probably moves along with the split into diagnostic_output. It should pin that output still reads "[W-range]", "[E102]", and nothing at all for a note with no code. It should also check that repeats of one kind are still grouped and counted by code.